The Options menu's "Reminder Interval" entries are hard-wired: the window handler accepts only the fixed command range from IDM_INTERVAL_0 through IDM_INTERVAL_4. The shared interval table is the real source of which intervals exist and what they are called. The submenu, its check mark, and the command handling should all follow that table, so that adding or renaming an interval needs no edits to the window or menu code.

Today OnCommand treats a command as an interval choice only if it falls between IDM_INTERVAL_0 and IDM_INTERVAL_4. The window code also keeps a MenuCommand switch that maps a MenuItem to a command id, and it exposes IsChecked and SetChecked one item at a time. I plan to build the submenu at Create time from ::reminder::kIntervals. Each item gets IDM_INTERVAL_0 plus its index and its caption, and the submenu is inserted under Options just below "Start with Windows". I will replace IsChecked and SetChecked with a single ShowChoices(Choices). It checks auto-start and chimes, and it checks only the interval that IntervalShowing picks for reminderMinutes. OnCommand's upper bound then becomes IDM_INTERVAL_0 plus kIntervals.size(). If InsertMenuW fails, I must destroy the popup so it does not leak. The OwnerWindow test double also has to move to the new interface.

With the separate interval ids gone, the window tests should refer to items as IDM_INTERVAL_0 plus an offset. One test needs to confirm that picking the fourth item moves the check mark so exactly one of the first five items is checked, and that 480 is saved. Another test confirms that choosing the fifth item under startup still ends the program.